When the PDF text setter splits a paragraph into font runs, a joiner, variation selector or soft hyphen can end up opening a new run in a different font. That breaks Indic conjuncts, Sinhala, Persian and CJK shaping. Such characters should always stay in the run, and the font, of the character before them, whether or not that font contains them.

The setter divides each paragraph into runs, and each run is set in a font chosen per character. Zero-width joiner (U+200D), zero-width non-joiner (U+200C), variation selectors such as U+FE00, and the soft hyphen (U+00AD) probably go through that same per-character choice. If the current font lacks one of them, or a fallback font claims it first, a run begins at the joiner. The shaper then sees the joiner cut off from what it joins. Conjuncts like Devanagari ka-virama-ZWJ-ssa come apart, and Persian ZWNJ sequences lose their meaning. I want these characters never to begin a run. They should inherit the previous character's run and font, the way combining marks probably do already. That is better than looking for a font that happens to cover them, because the font that matters is the one doing the shaping. Where the run-splitting code has to change still needs a look.

The test sets paragraphs in several scripts: Devanagari and Sinhala conjuncts with ZWJ, ZWJ between Latin letters, ZWNJ in Hebrew and in Persian, a ZWJ and a variation selector after Han characters, and a soft hyphen in Latin. It checks that the existing `Fault` helper reports nothing for the set text. It also checks that no run's first code point is U+200D, U+200C, U+FE00 or U+00AD, and shows the run text when one is.